When the sound device is missing, or a soundtrack or effect file cannot be played, the program shows "Problem initializing FMod." and exits with code 1. The message gives no reason. For a bad file it does not name which file failed or what is wrong with it. It also does not say that the show can run without sound. The message should give the sound layer's reason or the file and its problem, both in the box and on standard error. It should also point to --mute, so users can tell what broke and still watch.

Today clock_services exposes sample_load with the raw sound-layer signature: slot, file name, mode, offset, length. It returns only a pointer or null, so callers learn nothing about why a load failed. On failure, start_soundtrack and part_game::sounds_load show a fixed "Problem initializing FMod." box. sounds_load adds an fprintf that guesses "missing or not a decodable MP3". When sound_init fails, the reason is dropped as well.

I want the reason to travel with the failure. The loading call becomes sound_file_load(file_name, problem). It reads the file through base/file_read.h, which covers missing files, folders, pipes and empty or oversized files. It then hands the data to the sound layer to decode. It needs no device, and it reports data after the last frame on stderr with the file name instead of failing. The service slot changes to that signature, and a new init_problem slot returns why sound_init failed. That slot may return null, so the text builder must handle a null reason. I put the wording in two functions, sound_device_message and sound_file_message, so the show and the game say the same thing and both mention --mute. This replaces the copied literal strings. Passing the mode, offset and slot through the service table is not worth keeping; every caller loads whole files.

Other changes: the real service table, start_soundtrack's error path, the fakes (an init_problem and a problem string on a failed load), and the header comments in the game part. Tests should pin down that a failed load puts the problem into the message along with the file, and that the device message carries the fake's reason. They should also check that both texts mention --mute and that the exit code is still 1.